The tool that shows one "each on their own" view on a real game screen cannot yet show the cases the views now need to handle. The only verse available is a short one, so nobody can see whether a long verse of twenty-odd tiles, with a word repeated among them, shows every word whole on the hardest-words view. The made-up results also never include players who were open to a word but gave no answer, so the count and hardest views never show that situation. I want an optional way to pick a long verse, and sample results that include unanswered players, so both can be looked at and photographed.

The show tool takes a view name and then verse or name. It always loads the John 3:16 verse into verseTable[0] and plays the game up to a plausible moment. The count view is fed an EachWordResult that has only answered, right and fastest set. The hardest view gets one tally per tile as {tile, (tile * 7) % 19, 18}. The views have changed underneath this. EachWordResult and WordTally now carry an open count, meaning how many players the word was open to. The count view shows open rather than answered and adds a small "무응답" note when open is greater than answered. The hardest figure shows right over open, plus an unanswered part. The hardest view also picks one or two columns and a face size so that a verse of 20 or more words fits on one page. With the current data, open is left unset, so none of this is exercised, and the short verse never tests the long-verse layout.

I will add an optional third argument, "long". When it is given, verseTable[0] becomes a long verse from 1 Thessalonians 1:3. The comment on it calls it 21 tiles, with a word repeated, because "우리" appears twice. I am using a plain positional argument, read as args.value(3), rather than a new view name. That way any view can be shown with either verse, and the verse|name choice stays where it is. The usage text and the header comment need the new argument added.

For the count view I will set result.open = 20 next to answered = 18. That gives "20명 중 13명 정답" with a note for 2 unanswered, so the wide and tall layouts both have to place the note. For hardest, each tally becomes {tile, (tile * 7) % 19, 18 - tile % 3, 20}. Answered then varies by tile, so every row has an unanswered suffix, of 2, 3 or 4, and figures differ in length. The row-width fitting sees figures of more than one length. The argument order has to match the new WordTally field order, and that still needs a look. The sort by right stays as it is.

There is no automated test in this tool. The check is visual. With "long" on the hardest view, all 21 words should fit on one page without cutting. The count view should show the note without crowding out the fastest names.